Pages from the advisor go out with no length in their header: the sink sends the header the moment a page begins, then the body in pieces, so a client can only tell the page is over when the connection closes. Every page therefore costs a fresh connection, and the server cannot keep a connection open for the next or pipelined request. Each page's reply should say exactly how long the page is and arrive whole. Send failures must still be logged, and a failed page must not leak into the next one.

Today `Pelam_Output::begin` sends `kHeader` at once, which is the status line and `Content-type` and then the blank line. On a failed send it logs "Network::Header error". `putChar` fills a 37000-byte buffer and calls `end` whenever the buffer is full. `end` sends whatever the buffer holds and logs "Network::Flush error" on failure. The tests pin exactly this: the header goes out alone at begin, a 37000-byte page goes in one piece when its last byte is put, a 37001-byte page goes as 37000 bytes and then one, and a page whose header and body both fail logs both errors. Nothing in the reply says where the page ends, so the connection has to close to end it.

To give a length, I need the whole page before the header leaves. I could keep the 37000-byte pieces and switch to chunked transfer encoding. That keeps memory bounded, but it makes every reply more complex and gives clients more to parse. I could also buffer the page and send the header and body as two sends. Instead I gather the page in a buffer that grows by doubling from 64 KiB, and I keep `kHeaderRoom` (96) bytes free at its front. At `end` I build `kHeaderStart` plus the decimal length plus the blank line, write it into that room right before the page, and send header and page in one piece. That removes the separate header send, so "Network::Header error" goes away and only "Network::Flush error" stays. The buffer is kept across pages, so growth happens rarely.

The edge cases matter. Bytes put before `begin` are still dropped, and now bytes put after `end` are dropped too, because a `begun_` flag gates `putChar`. A second `end`, or an `end` without a `begin`, sends nothing. The length comes from the fill count, never from string length, so pages containing zero bytes are counted right. An empty page must carry "Content-Length: 0". A page longer than the initial buffer has to survive being copied into the bigger one. After a failed send the next page must start from the header room again with no old bytes. `putChar` moves inline into the header because it now runs for every byte.

In the test file I drop the fixture's `header` constant and add a `replyOf` helper that builds the expected header with `std::to_string(page.size())` in front of the page. The first test checks that nothing reaches the channel before `end`, that exactly one piece arrives, and that a repeated `end` and a put after `end` add nothing. The two 37000/37001 tests give way to a loop over 0, 1, 9, 10, 37000, 37001 and 1000000 bytes, then 3 again. That covers lengths from one to seven digits, growth past the initial size, and reuse of the same buffer after a large page. Pages over five bytes get a zero byte in the middle. I compare with `EXPECT_TRUE(a == b)` so a mismatch on the megabyte page does not print the whole page.

The failure test now fails only the one send with 10054. It expects a single Flush line in the log, and then a clean `replyOf("x")` for the next page.

Elsewhere, the server test's `page` helper needs the length too. Static file replies drop "Connection: close", and `serve` probably has to report whether it sent a file whole, so the server knows it can keep the connection. The server itself still needs a look: it has to serve kept and pipelined requests in order, and tests that read until the connection closes must ask for "Connection: close".